When a click or timer handler fails, the game prints a bare VB-style line such as "Run-time error '6': Overflow". That message means nothing to a player and does not say where the failure happened. The message should be prefixed with the program's name and name the handler that stopped, for example Image1_Click or Timer3_Timer. It should then give the cause in plain words, such as "a number is out of range". The game should still carry on after the error as it does today. Tests should check failures by their cause, not by VB error numbers.

Today a RuntimeError carries a VB error number, built with makeRuntimeError from constants like error::kOverflow. EventDispatcher prints it as "Run-time error '<n>': <text>". The tests follow that model: failingClick in the click tests returns e.number() and compares it to platform::error::kOverflow. An unknown control name is checked against kObjectRequired. The number, with its what() text such as "Overflow", is how a caller tells one failure from another, and it is also what the user ends up reading.

I want a RuntimeError built directly from a Cause enumerator such as Cause::Overflow, Cause::TypeMismatch, Cause::DivisionByZero or Cause::NoSuchControl. It should expose cause() in place of number(). Keeping the numbers and only remapping the text was the other option. That would keep codes nobody in this program needs and leave "object required" describing something that is really a missing control. The dispatcher also needs a program name for the prefix, so its constructor takes one, such as "nanten" in the click test. The recorded-window tests expect QCoreApplication::applicationName() there, so I probably need to check where the real window gets that name. Every throw site, including toNumber, vbaR4Var, rtcR8ValFromBstr and vbaStrR8, switches to the new constructor.

In the tests, failingClick returns std::optional<platform::Cause>, with nullopt when nothing is raised. That way a silent click cannot pass by matching a made-up default. The floating-point table uses an empty optional for "passes". The AfterAFailedClickTheGameGoesOn test should pin the exact new line, "nanten: Image1_Click ended: a number is out of range". It should also confirm that the next click still updates Text1 to "5".